When our launcher code scans a launcher's per-game settings, the size limit it reads with is fixed at 16 MiB in the shared scanner. That holds even for Lutris, whose own reader caps a game's yml at 4 MiB. The Heroic and Lutris limits are also written out again in several places. Each launcher's settings should be read with that launcher's own single limit, so the same file is never read under two different caps.

Today `SettingsFiles` reads every matching file with a hardcoded 16u << 20, whatever the launcher. The Heroic part keeps its own local kMostSettingsBytes of the same size, but it never passes it in. The Lutris part declares 4u << 20 and also never passes it. So a Lutris yml larger than 4 MiB but under 16 MiB is read here, while `lutris::FindGames` skips it. The heroic and lutris readers each keep a private kMostBytes too, and the wrapper listing code writes the raw numbers again. The cause is that the limit belongs to each launcher's format, yet it is defined in several places and the shared helper ignores all of them.

I will make `SettingsFiles` take a `most` argument, which makes each caller state its cap. A single default would repeat the same mistake. The constants move into the heroic and lutris namespaces as inline constexpr, and the local copies, the private kMostBytes and the literals in the wrapper listing all refer to them. A test should check that a Lutris yml just over 4 MiB is skipped by both the scanner and `FindGames`.